When the page's renderer process crashes or stops responding, the web view reloads the page at once, every time, with no limit. A page that keeps crashing therefore reloads forever, and the borderless window sits blank with no way to close it, because its title bar belongs to the page. A process that cannot be started at all gets the same endless reloads. A page that is only slow, because the machine is busy, is thrown away the first time the runtime reports it unresponsive. I want reloads kept within bounds. A hung page should reload only if it stays hung. When the page cannot be brought back, the program should end with a clear message telling the user to start it again.

Today `ao_falhar_processo` treats the browser process exiting as fatal and calls `erro_fatal` with `mensagem_navegador_encerrado`. It handles the render process exiting and the render process being unresponsive the same way: it calls `vista_->Reload()` straight away and reports through `falha_da_vista` if the reload fails. Other kinds are left to the runtime. Nothing counts reloads, and nothing checks whether a reload brought a page back. A page that crashes on every load loops forever. The unresponsive event comes back every few seconds while the page hangs, and it also fires when the machine is merely loaded, so the current code throws away the page's state over a delay that might have passed on its own.

Some failures have no cure at all. Newer runtimes offer `ICoreWebView2ProcessFailedEventArgs2`, which carries a reason and an exit code. `COREWEBVIEW2_PROCESS_FAILED_REASON_LAUNCH_FAILED` and `PROFILE_DELETED` mean that no reload will work. So does an exit status of `STATUS_INVALID_IMAGE_HASH` (0xC0000428), which means code integrity refused one of the process's modules. I'll add a helper, `falha_sem_remedio`, that asks for the second interface. It returns false when the runtime doesn't offer it, so older runtimes still get bounded reloads. On a render-process exit with one of these causes I end the program at once, with a message saying the page's process cannot be started.

The bounds themselves I'd rather keep out of this class. The header suggests they belong in `RecargaVigiada` (recarga_vigiada.hpp), a member `vigia_` that is fed events and timestamps from `aplicacao_.agora()`. It answers with a `DecisaoFalha`: nothing, reload, or give up. Kept apart like that, the policy can be tested without a web view. The view's part is small. `processo_saiu` is called for exits, `sem_resposta` for hangs, and `pagina_carregada` is called once a navigation completes successfully. That last call is how the vigil knows a reload actually worked, so a page that comes back earns its budget again. The success check in `ao_concluir_navegacao` comes before it, so failed or replaced navigations don't count as a page coming back. On "desistir" I call `erro_fatal` with a message saying the page's process keeps failing. The reload-and-report code moves into a private `recarregar()` so that both kinds of failure share it.

Some edge cases need care. The browser-exit case calls `erro_fatal` and must not fall through into the render case; I'm assuming `erro_fatal` doesn't return, as the current switch already does. If `get_Reason` fails, I don't treat it as fatal, and the exit code still gets checked. The exit code comes back as a signed int, so I cast it to DWORD before comparing it with the status value.

Other files follow from this. The header needs the include, the member and the declaration. The test fakes need `ArgsFalhaProcesso` to implement the second interface, with an optional reason and an exit code. When there is no reason, it should refuse that interface, the way the first runtimes do. The fake view also needs a way to take a reload and load nothing, so that a page hanging after a reload can be simulated.

Tests should pin down the following. One render exit reloads once. Repeated exits with no successful load in between end the program with the "keeps failing" message. A launch failure, a deleted profile or a refused image ends it at once with the "cannot be started" message. Args without a reason never end it early. A single unresponsive report does not reload, but a hang that persists does. A successful load resets the count. Because the fatal paths end the process, those tests run as child processes and check the exit code and the standard error.